Preparing a file for mastering is slow on long songs because every heavy pass runs on a single thread. These are the song measurement, the gain calibration over chunks, and the final render through the master chain. The other cores sit idle while the user waits. The file engine should spread this work over the machine's cores and give the same results as the one-thread walk, bit for bit. Progress should still rise smoothly and never go back. Cancelling or unloading should stop a pass quickly, and a machine with no spare threads should still work.

Today `measure` feeds both planes to the `SongMeter` in fixed pieces and reports progress after each piece. `render` runs the master chain chunk by chunk over the whole song, reports after every chunk of `kRenderChunk` frames, and checks `cancelled()` between chunks. The calibration step before the render gets only a progress callback. All of this runs on the single worker thread. The meter and the chain both carry state from one sample to the next, so I can't simply split the song and process the parts in parallel.

The engine needs a `WorkPool` of its own. `startWorker` creates it if it is missing, sized by `WorkPool::defaultThreads()`, and a pool without threads still runs its pieces on the worker itself. `reporter` passes the pool down in `prep::Progress::pool`. From there it reaches the meter and `calibrateMasterSettings`, whose own chunk render pipelines the stages across chunks. On the measuring side I hand the whole song to a new `SongMeter::processSong` with the pool and a callback that returns false to stop. That way the meter decides how to split the spectrum hops, and the accumulation stays in one order. The meter factors `addHop` out of `spectrumStep`, which is probably what lets hop spectra be computed apart and added in sequence. The engine only turns "frames fed" into a fraction, and the `kMeterChunk` constant goes.

For the render I considered splitting the song across threads, but the chain's state rules that out. The chain is a series of stages, though, so it can run as a pipeline. `chain->stages()` and `processStage` expose the stages. `runStages` lets each stage take stretches in order, and a stage starts a stretch only after the stage before it has finished it. Within a stretch I still step in `kRenderChunk` pieces with a `StereoBuffer`, so every stage sees the same block sizes as before. A stretch is eight chunks long so that each handoff between stages pays for itself. Only the last stage reports progress, since that is the output that is truly done, and the value keeps the same 0.6 to 0.9 mapping.

Cancellation needs care. A stage checks `cancelled()` before every chunk inside its stretch. `runStages` also gets a cancel predicate, and the render returns false if the pipeline didn't finish or if `cancelled()` turned true. `requestUnload` now also sets `cancel`, because a pass already running works on data the unload throws away and should end at once instead of running to the end. In the destructor I reset the pool after joining the worker. Every piece runs inside the worker's call, so nothing can still be running when the pool goes.

The tail flush and the shift back by `latency() + kChainExtraDelay` stay as they are and run serially after the pipeline, since only the main pass gets pipelined. Still to check: `progress.report` must be safe to call from a pool thread, and `step.report` returning false must stop that stage cleanly without leaving the later stages waiting on it.

Tests should pin down exact equality. A song measured on pools of one, two and four threads must match one plain walk across rates, mono and stereo, songs that end inside a hop or before the first hop, and silent openings. The pipelined render should likewise match a serial run of the chain sample for sample. Cancelling mid-render should return false promptly.